When a write fails partway through a split or a delete, the key files are left half-changed. A split whose rewrite of the full block fails leaves a freshly appended block at the end of the key file that nothing points to. A delete that fails after some key blocks are already rewritten leaves those keys removed while the record stays live, or leaves every key removed while the data slot still holds the record. Both operations should either take full effect or leave the files as they were, so that a failed call never leaves stray blocks or half-deleted records.

In SplitBlock, the fresh block is appended first, and then the full block is rewritten with `next` pointing at it. If that `file.Write` fails, the function returns ISAM_SPLIT_WRITE_ERROR and the appended block stays in the file, linked from nowhere. Since nothing refers to it yet, the simplest undo is to shrink the file back to its earlier length. So I take `Files().Size(file.fd())` before the Append and call `Files().Truncate` on the failure path. I do this only when the size I read is non-negative, because a negative value probably means the size call itself failed and I have nothing sensible to truncate to. I am not trying to undo an Append that failed, only the case where the Append worked and the later link write did not.

DeleteRecord runs through the key blocks, removes the entry from each, and writes it back, returning at the first write that fails. It then sets `current_record`, resets the positions, and only after that writes the deleted marker into the data slot. I copy every `found[k].data` before changing anything and build a small restore step that writes the first `count` blocks back. A key write failure restores the blocks before it. A data write failure restores all of them. I also move the `current_record` update and `ResetPositions` after the slot write, so that a failed delete leaves the handle as it was too. The restore is best effort: if a write-back also fails, nothing more can be done here, so I ignore its status.

Tests should inject a write failure on the split's block rewrite and check that the key file length does not change. They should also fail the k-th key write, and separately the data write, during a delete, and then check that every key still finds the record and that the verifier reports no fault.